Replaying a trace against a simulator that refuses the playback records should finish normally, count every replayed exchange as differing (none matched), and exit with code 1. Today that run cannot be relied on to give this clean report, so a mismatched simulator is not reported plainly.

In `replay_one`, the copy into `got` runs from `response.begin()` to `response.begin() + received`. It trusts `received` completely. When a simulator does not honour the playback, `received` can probably be larger than `capacity`. The range would then run past the end of `response`, which is undefined behaviour rather than a "differs" line. I bound the end at `std::min<size_t>(received, capacity)`. That keeps what actually fits in the buffer. The comparison further on still reports the mismatch, and the run does not fail before it reaches it.

While I'm here, `in` is bound before the null check through `traced.in ? *traced.in : Side{}`. That form makes a copy of the side and builds a throwaway empty one only to satisfy the reference. I move the binding below the `!traced.in` early return, so it simply refers to `*traced.in`.

The CLI test should replay the same trace with the `complete` test simulator. It should expect exit code 1 and a summary with 0 matched and all but the one skipped exchange counted as differing.